A photo stored by an old copy of the program can be enormous, say 16000 x 16000 pixels, and showing that player freezes the whole window while the picture decodes. Photos are also loaded and stored at full size, far larger than the printed player sheet ever shows them. Showing a player with such a photo should never hold up the window. Photos should be kept and shown no larger than the sheet prints them. Saving a copy of the photo under a name typed without an extension should add ".jpg". If that file already exists, the user should be asked first, and the default answer should keep the existing file.

Right now `photoStore::read` opens the file with a `QImageReader`, lifts Qt's allocation limit to 1024 so large photos load whole, and reads the full image on the calling thread. `store` writes whatever it is given. The editor test `saveAppendsAndStoresThePhotoAtFullSize` pins this down: a 3000 x 2000 picture loaded with the button is stored at 3000 x 2000. With a photo of hundreds of megapixels, that decode runs on the GUI thread, and the event loop stalls for as long as it takes.

Nothing on screen or on paper needs more pixels than the sheet's photo box holds at print resolution. So I decode to that size. JPEG can shrink while it decodes through the reader's scaled-size option, which keeps both time and memory small. Formats that cannot do this get a ceiling on the pixels they may decode whole. When the photo is turned upright, the box has to be measured in that orientation, so a 90° transform swaps the limit. Decoding also moves to a worker, and the picture box signals when the picture arrives. I could have simply kept the higher allocation limit and decoded synchronously, but that still freezes the window. Reducing only after a full decode would cost the same time and memory before it saved anything.

Loading a picture with the button now goes through the same limit, so the first test is renamed. It expects `QSize(3000, 2000).scaled(playerSheet::photoLimit(), Qt::KeepAspectRatio)` both in the editor and from `photoStore::load(3)`. It no longer expects the original size.

The freeze test needs a huge photo on disk, and I don't want to build a 16000 x 16000 `QImage` and encode it, which is slow and memory-hungry. Instead I write a baseline JPEG by hand. It is one grey component with a DC and an AC Huffman table that each hold a single one-bit code, so every 8 x 8 block is two zero bits. The whole file is about a megabyte of zeros between the headers, and it takes no time to make. An environment variable, `GOLVERA_BIG_PHOTO`, lets me point the test at a real photo instead. The test needs `photoStore::makeFolder` to be public, since it replaces the private `ensureFolder`.

To measure the stall, I run a 1 ms `QTimer` and track the longest gap between its ticks. I trigger `showRecord(1)` from a single-shot timer, so the measurement covers the switch, and I wait on a `QSignalSpy` for `pictureLoaded` with a generous 30 s timeout. After a short wait for the repaint, the test requires the longest block to be under 100 ms. It also checks that the position reads 1 and that the shown picture fits within `photoLimit()`. It checks as well that the picture is wider than 1000 pixels, so a lazy thumbnail cannot pass. The elapsed figures are logged with `qInfo` so a real photo can be measured.

Saving a copy also changes. The file request should carry "jpg" as its default suffix. Typing "copia" when copia.jpg exists must raise a `QuestionDefaultNo` message whose text names "copia.jpg" with its extension. Declining must leave the bytes unchanged, and answering yes writes the new 60 x 40 picture. Afterwards I restore the 120 x 90 red picture so the unwritable-path check that follows still sees the picture it expects.